The adapter template that wraps a kind's (game_state *, int) step as a (void *, int) callback is named as if it served only per-element timers and contacts. It is also used for despawns. It needs a name and comment that describe what it really adapts, applied everywhere it is referenced, including this popup test helper.

Today, element_thunk<Fn> casts the void * owner back to game_state * and forwards the index to Fn. Its comment describes only timer and contact callbacks. In this test file, expect_seeker and expect_fleer pass element_thunk<popup_item_timer_seek> and element_thunk<popup_item_timer_flee> to expect_popup. That helper then checks that p.drift_timer[0].fn equals the pointer. The template's behaviour is fine. What the name really says is "a (game_state *, int) operation keyed by index", so I'm renaming it to index_thunk and rewording the comment to cover timers, contacts and despawns.

I'm not keeping an alias under the old name. A clean rename means every user has to move over: the spawners and timer re-arms for runners, poppers, popups, springboards, thrown objects and trigger platforms, plus the test helpers such as the pipe plants' at(). The comparisons in these tests compare function-pointer identity, so they must name the same instantiation the spawn code installs. Otherwise EXPECT_EQ on drift_timer[0].fn would fail even though the behaviour has not changed.